When a repacked picture has a different size from the block it replaces, or carries no attribute bits of its own (a 24-bit save, or alpha that is the same everywhere) and so marks every pixel as tank, the repack still succeeds. Nothing tells the user. The GUI's Repack button should report these observations, all in one message box after the rebuild. The CLI should print them as "note:" lines on standard error without changing the exit status.

Today a repack imports each picture's colours and writes the archive. It raises no sign when a picture's dimensions differ from the block it replaces. It also raises none when the picture has no usable alpha and no same-sized block to take attribute bits from, so every attribute bit ends up set. The TGA reader tests now treat alpha from half up as setting the bit. The Repacking tests expect the outcome to gather notes in manifest order while Succeeded() stays true. Notes are not failures, so they must not turn into error boxes or abort the rebuild.

For the GUI, I want one information box for the whole repack rather than one per note. The notes are joined with newlines, each sentence starting with the picture's file name. The test opens an archive, overwrites hull.tga with a 1 x 1 24-bit picture, and clicks Repack. It pins down that two questions were asked, that Rebuilt.azp exists, that exactly one box appears with both notes in order ("1 x 1 … 2 x 1", then the set-bits sentence), and that the window returns to idle. A clean repack should show no box, which the existing success tests probably still cover.